When the inputs kind list is about to open and the lookup of whether the input is linked fails with a database error, the error escapes the editor instead of being reported. The user should see the error in a dialog, and the list should simply stay closed.

Today inputKindListMayOpen calls LinkUsage::CERCA_IN_SE_COLLEGATO for the input's text with no guard. If that lookup throws a database error, nothing here catches it, so the error likely escapes the editor. When the lookup succeeds, the function warns with state.link.COLLEGATO_A and returns false. Other parts of the editor, such as save and replacementTyped, are being moved onto the shared showingDatabaseErrors helper from store/database_guard.h, so I am using the same helper here. I am not writing a local try/catch that builds the dialog by hand.

When the helper reports a failure, I return false straight away. I do not fall through to the warning, because state.link.COLLEGATO_A may be stale or empty after a failed read. Returning false keeps the list closed, which is the cautious choice when we cannot tell whether a link exists. The early return true paths above are left as they are. A test should inject a failing database and check three things: exactly one error dialog appears, the "Cancellare prima il collegamento" warning is not shown, and the result is false.